The port manager only knows the serial adapters that udev reports. Users who bridge devices through virtual serial ports, such as symlinks to pseudo-terminals, can't see or use them. Virtual ports placed in a per-user folder should be listed by their link name, announced when they appear, and removed when they go, exactly like real adapters.

Today the header exposes one factory, makeUdevSerialDeviceWatcher, which watches udev enumeration and its uevent monitor. The manager's default watcherFactory points at it, so anything udev doesn't see never shows up. Virtual serial ports are just links in a folder, and udev knows nothing about them. I'll give them their own watcher, backed by inotify on the folder. A second factory, makeVirtualSerialDeviceWatcher(folder), builds that watcher for a given folder, which is why the header needs <string>. A combined makeMachineSerialDeviceWatcher runs udev first and then the per-user folder. It replaces the udev-only factory as the manager's default, and the header comment has to describe the combination. Keeping the virtual watcher separate lets tests, and machines without udev, use it on its own.

The test should put links to two pty slaves into a temporary folder. It should check that the path is the link and the name is the link's file name, including one with a space. Adding a link must announce "connected:", and deleting an open port's link must report removal, close the port, and announce "disconnected:".